Vault tests and benchmarks that do many synced writes run slowly on a disk-backed /tmp. They also have no easy way to make and clean up a scratch directory for a vault. Beyond that, tests using the fault-injecting storage cannot see which writes actually reached the underlying store, or in what order. I want quick throwaway vault directories and an ordered record of the writes that landed.

FaultyStorage wraps an inner KeyValueStorage. It lets each write through or fails it depending on admit(), which uses failAt, crash and failRemoves. A test can tell that some write failed, but it cannot tell which keys got through or in what order. That order is what crash-consistency checks need: for example, that the entry is written before the lane index. I'll give FaultyStorage a public vector of keys. set() pushes a key only when admit() passes and the inner set returns true. setChecked() pushes only after the inner call returns without throwing. That way a rejected or failed write is never recorded.

For directories, I'll add a small RAII helper declared in the test support header. It tries mkdtemp under /dev/shm first, because a memory file system makes synced writes cheap. If that fails it tries /tmp, and if both fail it throws StateError with lastError(). The destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted, so two owners can't delete the same directory. The new lane-store benchmark should use it for its shared vault. A test should pin down the recorded order and check that failed writes leave no entry.